The cloud layer feeds its wind offset to the cloud shader through two wind uniforms, and nothing checks that these get the right values. The first should carry the offset's x and y with z zeroed, and the second y and x swapped plus the full z. A wrong order only shows up as odd cloud drift, so this needs a test.

As I understand it, the cloud pass in Render uploads the accumulated windOffset as two vectors, u_vWind1 and u_vWind2. The first is (x, y, 0). The second swaps the first two parts and keeps z, which gives the layers different-looking drift. A swapped argument or a lost zero would still compile and render something plausible, so I want a GL-level check. I'll set windVelocity to zero so Render should not advance the offset. I still need to confirm that a zero velocity really leaves windOffset untouched. I'll pick 0.25, 0.5 and 0.75, which are exact in float and double, so a plain equality on the recorded arguments is fine.

I'll look up both locations with glGetUniformLocation on cloudProgram's ProgramId rather than hard-coding them, because they depend on the driver. Then I'll record calls with GLCallLog around Render(nullptr, nullptr) and filter for glUniform3f. The test expects exactly two such calls, so I still need to check that the cloud pass sets no other vec3 uniforms. I also need to check that Render accepts null arguments here. If either is false, the assertions need narrowing.